When a copy member's begin marker is folded into the text of a data or file entry after the grammar has already read that member's end, the end is left in the tree as a node with no begin. The grammar reads ahead, so the end can be the current lookahead or sit in the queue of read-ahead words. This happens with a member between PIC and its picture string, between RECORD and KEY, or with a nested member that closes an entry. Marker nodes and error messages should then match what the pasted text produces. No end should stand without its begin.

The adapter keeps beginsAwaitingEnd, which holds the begins whose end has not been delivered yet. When EntryMarkerFolded folds a begin that is still there, it pushes the begin's level onto foldedCopyLevels, and the end is folded when it later arrives. A begin whose end the adapter has already delivered is no longer in beginsAwaitingEnd, so nothing records that its end must follow. The grammar may still be holding that end as the lookahead or in the read-ahead queue. It then shifts the end as an ordinary marker, and the tree ends up with an end and no begin.

I don't want to stop the grammar from reading ahead or try to repair the tree afterwards. My plan is to have NoteMemberEnds remember the begin/end pairs it closes in a new membersRead list, adding a pair only when the begin's level equals the end's level. Only recent pairs matter, because a begin is folded within the entry or sentence that holds it. So once the list reaches 32 pairs I cut it back to the last 16. When EntryMarkerFolded does not find the begin in beginsAwaitingEnd, it searches membersRead. If the begin is there, its end goes onto endsToFold. DovMarkerFoldFollows then reports that end as going with a folded token, and DovMarkerFolded removes it from endsToFold without popping foldedCopyLevels. NoteMemberEnds also drops a marker from endsToFold when it is delivered, so a stale entry cannot linger. ResetParseState has to clear both new lists.

On the parser side there are two paths. First, the fold can happen in an action that runs after the end was read. So when a foldable lookahead is about to be shifted and fold_follows says it goes with a folded token, a new FoldsBeforeShift folds it into the next token instead. This runs only outside trials and replays, because actions do not run there. Second, at a syntax error, FoldLeavesError normally declines to fold when folding would not fix the error. For an end that goes with a folded begin, it must fold anyway. The error is then reported at the token after the end, and the member's two markers stay together.

There is one more edge case: the token after a folded end may itself be a marker. DovFoldMarker currently hands the folded words to the next position list. When the next token is a copy marker, the words should go into that marker's node instead. For an end node they go in front of its own tokens, and for a begin node in front of its leading tokens. Otherwise the token comparison would lose or misplace words.

The test should cover four cases against the pasted text: PIC, a member, then an unknown word; RECORD, a member holding KEY, then an error; an error that took the entry's slot followed by a nested member ending the entry; and a nested member ending a level-78 constant followed by an error in the next entry. The last case keeps the markers "BEG snippet.cbl:15" and "END MN2.cpy:1". A further case with no error should parse cleanly under ANSI85, VSII and MF, yield exactly those two markers, and show an empty TokenDifference.